The benchmarks in this file report CPU time, which hides the real cost of finalising statements and filling views. Much of that cost is time spent waiting on the database, and on the server engine the program is mostly idle waiting for answers. Reported times should reflect what a user actually waits for, so embedded and server runs can be compared fairly. This should match the other benchmark files.

BM_Baseline_FinaliseStatements, BM_DoFinalizar20Lines, BM_Baseline_ReadView1000Lines and BM_DoFillVazideviriv1000Lines are each registered with Arg(0) and Arg(1) and millisecond units. Google Benchmark's default per-iteration figure is the main thread's CPU time. Time the process spends blocked on database I/O or on a server round trip is not counted. The server numbers therefore look much smaller than what a user waits for, and a change that cuts round trips barely shows. I want wall time, so I add UseRealTime() to each of those four registrations and leave Arg, Unit and everything else unchanged. I am not switching to manual timing. That would mean a timer inside every loop body, and the library already measures wall clock on request.

BM_FinaliseFourWorkersOnServer already uses UseManualTime with Iterations(1), and manual time takes precedence, so I leave it alone. The same flag is going onto the registrations in the sibling benchmark files, apart from ReportBaseline, to keep the suites consistent. One thing to check is any PauseTiming/ResumeTiming section in these benchmarks: it still excludes wall time too, so setup stays out of the figure. To verify, a run should show the server variants' Time column near their real elapsed time rather than their small CPU time.